The route calculator dialog still reads the GPS fix, speed over ground and GPS read-out text from the settings' program state. That state is where settings and saved values live, not where live instrument data should come from. The calculator should take the live GPS values from the instruments' running readings instead. Its "Use GPS" start and its position and SOG display should then follow the instruments directly. The departure and leeway settings stay where they are.

Today frmcalcroute holds no InstrumentReadings and reaches through settings_.State for several live GPS values. Form_Load uses GpsEnabled, GpsLat, GpsLon and GpsSog to decide whether to start Timer1 and to fill lblGPSPos and lblSOG. cmdUseGPS_Click passes GpsFixValid, a lat/lon pair and GpsSog to Passage::UseGpsForStart. Timer1_Timer refreshes the labels and writes GpsText1 back. All of these are instrument readings, not settings. I'll give the dialog a reference to the InstrumentReadings and read GpsEnabled, GpsFix, GpsFixValid, GpsSog and GpsText1 from it. Since InstrumentReadings carries the fix as one GpsFix value, UseGpsForStart can take it directly instead of a pair built by hand. The reference must stay non-const because the timer writes GpsText1. Only a forward declaration goes in the header; the source includes ais/instrument_readings.h and drops core/program_state.h.

The constructor gains the parameter right after settings. That means every place that builds the calculator has to pass it along: frmOptResults, frmRouteOptDeparture and whatever opens those, which probably includes the main window. The header comments need updating to say where the fix now comes from. A test should check two things. First, that Form_Load starts the timer and shows the fix and SOG from the readings when GpsEnabled is set. Second, that Use GPS sees GpsFixValid being false and passes that flag to UseGpsForStart, which may return a refusal message for the dialog to show.